Tests that launch pinova.exe through the RunningPinova helper cannot control the environment the program starts with. The program always inherits the test process's own variables unchanged. For some tests we need to start pinova with particular variables set to chosen values, overriding whatever the test process has. Those are probably tests of library loading, which now goes through a system-library loader. The rest of the inherited environment should stay as it is, and tests that set nothing should behave exactly as before.

Today RunningPinova::Start calls CreateProcessA with a null environment, so the child gets a copy of the test's block as-is. I'll let a test record name/value pairs on the object before Start, kept in a vector of pairs in the class, and build a fresh ANSI environment block, passing it when any are set. The block takes the test's own strings from GetEnvironmentStringsA, walks the NUL-separated entries, and drops every entry whose name matches one of the overrides. The overrides are then appended as name=value, and the block ends with the extra NUL. That list walk needs strlen, so I include <cstring>, and the header needs <utility> for std::pair. I could just append the overrides without filtering, but duplicate names in a block give unclear lookup results, so I filter first. Windows variable names are case-insensitive, so the comparison uses lstrcmpiA rather than an exact match. I must also call FreeEnvironmentStringsA after reading the strings.

For edge cases, Windows' hidden entries such as "=C:=C:\..." have an empty name before the first '=' once find is applied. They won't match a real override, so they pass through untouched. When no overrides exist, I still pass nullptr so the existing behaviour holds. Setting the same name twice would append both, so callers shouldn't do that. A test should start pinova with a variable overridden and confirm the child sees the new value and still has the rest of the environment, e.g. PATH.